The end-to-end tests need shared helpers to read one frame of the relay's framed stream and to learn a socket's local port. Today the port lookup is private to one test file, and no shared frame reader exists. The coming tests check templates replayed to late framed viewers, across IPv4 and IPv6 exporters, and they need both.

The harness header has read_exact, which reads exactly buf.size() bytes under a time-out. It also has udp_exporter, whose port() does its own getsockname and from_sockaddr. A softflowd test file keeps a private local_port with the same body. The new relay tests read framed frames of a head followed by a datagram, and each test would otherwise decode them by hand. So I declare local_port(int fd) in the harness and have udp_exporter::port() call it, which removes the duplicate. I also add read_framed, which returns a framed_frame holding ok, a framed_head and the datagram bytes. For framed_head this header now includes "common/framed_stream.h".

In read_framed, ok stays false when the head does not arrive whole in time. It also stays false when head.length is below framed_head_size or above framed_max_frame, so a bad length never drives a huge resize. Otherwise the datagram is sized to length minus the head, and ok is the result of read_exact. The callers are the framed tests: the late-viewer template replay test probably pins the replayed mark, exporter, port and order of frames through this helper.